When the login window reappears after being hidden, for example after the rules page's "退出", the caret is no longer in the entry. The focus comes back on a picture button instead, so typed digits and Enter go nowhere. Every time the login shows, the entry should hold the focus, exactly as it does the first time.

Qt gives a shown window's focus back to the last widget that held it. A picture or label pressed as a button, such as Image5 clicked with the mouse or Image4 reached with Tab, can take Qt focus. The model never records it: `Window::EnsureLoaded` picks `focused_` only among tab-stop controls that are not labels, frames, images, shapes, lines, timers or menus. So after a hide and show, the view's focus disagrees with `window_.focused()`. I'll lift that kind test out into a shared `ui::CanHoldFocus` so the model and the view judge with one rule.

In `showEvent`, only for non-spontaneous shows, I check the widget holding focus. If its control cannot hold focus, I move focus to the model's focused control's widget, but only when that widget is visible to the view, enabled and focusable. Otherwise I leave the focus alone. Focus on a real control stays where it is. The test should cycle the login three times, leaving focus once by mouse and once by Tab. Each time the caret should be in Text1, then a digit should land in the entry and Enter should go forward.